The change log commands (log install, status, purge, remove) still write every message and report as hard-coded English, while the rest of the tool takes its wording from the message catalogue. A Russian user therefore gets mixed output: translated messages elsewhere and English for the log. Some texts from the database layer are also printed as raw Windows-1251 bytes, which garble on a UTF-8 terminal. The log's errors, summaries, list headings, object kinds, sizes and the interrupted and unknown-error texts should come from the catalogue and reach the caller as consistent UTF-8.

Today this file builds every user-facing string from English literals. CheckRights puts a sentence together from "may not", the verb phrase passed in, and an owner clause. CheckLogThere appends a free-form tail to "No change log is installed on". The report writers (InstallText, StatusText, PurgeText, RemoveText) concatenate headings like "Tables logged", "Entries:" and "Log tables:". Bytes formats "KiB"/"MiB" through snprintf. DescribeLogFailure falls back to "Unknown error" and to a file-local kLogInterrupted. None of this goes through the catalogue, so none of it can be translated.

The catalogue's messages are Windows-1251 with %1, %2 placeholders, and the log commands speak UTF-8. Table names and locations reach these texts as UTF-8, so the safe order is to recode the message template to UTF-8 first and then substitute. Substituting first and recoding afterwards would mangle arguments that are already UTF-8. I'll add one small helper in the anonymous namespace that recodes from CP1251 and then calls FormatMessage. Every literal becomes a call to it. The CLI's Apply code follows the same pattern, converting the template first and filling in afterwards.

I have to rethink the signatures that took sentence fragments. CheckRights should take a whole message whose placeholders are user, database and who may, and the "who may" part is itself a message: one for a SYSDBA-owned database and one naming the owner. CheckLogThere likewise takes a full message with the database and the missing table. Fragments don't translate, because word order differs between languages. For the same reason the entries line needs two messages (with and without the date range) instead of a conditional tail, and RemoveLog's no-log error picks one of two messages depending on whether the tables are still there. Listed takes a catalogue heading and a translated "none". Report objects like "table IBE$LOG_KEYS" need their kind word translated, so a small mapper splits at the first blank and looks the kind up. Anything it doesn't recognise passes through unchanged, which matters for strings that have no blank.

Encoding edge cases: the commit failure's e.Message and the size problem from a caught Exception come from the database layer in Windows-1251, so I recode them before they join UTF-8 text. e.LibraryMessage in RunText is already recoded from the connection's charset. In ReadLogStatus I pass it into the message as it is, which deserves a second look later. Bytes keeps its numeric formatting, and only the unit wording moves into messages.

Elsewhere, every msg* identifier I use (msgRightsInstall, msgNoLogStatus, msgListCreated, msgObjectTable, msgSizeKiB, msgLogInterrupted, msgUnforeseen and the rest) has to exist in the catalogue with matching placeholder counts, in both languages. The CLI side also moves to a shared ForTerminal that takes an encoding, so UTF-8 log texts and CP1251 messages both reach the terminal correctly.

Tests should check a few things. The rights error names the user, the database and the right owner clause in both owner cases. Each report writer produces the expected text for empty and non-empty lists. InWords translates the known kinds and leaves unknown ones alone. Bytes switches units at 1024*1024. Non-ASCII table names survive substitution unchanged. Running with the Russian catalogue should give valid UTF-8 throughout.